CommandPath repeats much of the calls-in-flight list's interface as one-line forwarders: full, size, match an answer, take oldest, next deadline and clear. Each new need on the list means another wrapper. I want callers to use the list of waiting calls directly, with a single expiry helper kept on the path.

Today CommandPath wraps its calls_ member (a CallsInFlight) in Full, InFlight, TakeAnswered, TakeOldest, NextDeadline and Clear. Each one only passes the call through to calls_ unchanged. SequenceEngine uses all of them. The forwarders add nothing, and every new list operation costs another wrapper. I will expose the list itself through a const and a non-const Calls() accessor, and drop the pass-throughs. TakeExpired stays on the path because it supplies the path's own clock through Now(), which callers should not have to get themselves. Bundling answer matching into the path in some other way would hide the same operations behind different names, so a plain accessor is simpler.

Every caller has to change. In SequenceEngine that means SendCall, SendRawCommand, OnConnectionClosed (draining with TakeOldest and then Clear), OnAnswer, NextDeadline, and the CallsInFlight() getter, which now uses Size(). Other users of the removed names probably exist too and need a search. Behaviour should not change at all, so the existing engine tests for giving up the oldest call when the list is full, lost answers, and close draining should pass unchanged.